Several long call expressions break their arguments and lambdas inconsistently, and some lines run past the column limit. Reformat them so the layout matches what the project's formatter produces, so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the file-system bridge, the asio::post call that hands a read to runtime_->blocking_pool() keeps the executor on the first line and indents the lambda's captures under the open bracket. That is not how the formatter lays out a call whose last argument is a lambda. The formatter instead keeps the executor on the first line and moves the whole lambda onto its own aligned argument line. The same drift probably shows up elsewhere. The resolver's post to the blocking pool and the test fixture's CallRouter and BrowserServer construction have the same layout issue, and a few test strings are over length. I reformat all of them together instead of hand-tuning each site, so the result is stable when the formatter runs again.

Nothing semantic moves. The captures stay picked_, read, path and reply in the bridge, and the kOutsideScope check stays before the try/catch. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.